Today, who is logged in and what they may do lives only in the main window's hidden labels. Forms reach into the main window to read the operator's name, and the window queries permissions itself. Session state should be readable without the main window existing, so forms and tests can work without it.

Right now TFmain1::startSession runs at the first showing. It reads the operator's name from the shared operator query (DM1->AQyhsz1) that the login left open and writes it into STyhm. It then calls hasPermission, which runs a quanxian query for every menu group to enable or disable actions. It sets STkcsc and STkcjg from two more permission lookups. Other forms, such as the member list and bill forms, fetch the operator through Fmain1->STyhm, so they depend on the main window. I'll have the login fill a Session object instead, offering operatorName, allows, stockResetText, stockPriceText and isAdministrator.

The window then only displays that session through a public showSession, and both private helpers go away. Making it public lets tests start a session and call showSession directly, instead of writing into STyhm. Menu rows with an empty group stay untouched. The birthday check still needs a guard for a null DM1. Callers in other files switch to Session::current(). Test teardown must clear the session so one test's session doesn't carry into the next. Tests should check the labels and the enabled state of actions against the session.